A user whose locale writes numbers with a decimal comma, such as German, can get commas where the unit protocol, the drive records and the settings file need a point. The test suite has no way to run code or a child program under such a locale, and many build machines and containers do not have de_DE.UTF-8 installed. Tests need a shared way to put the process, and any program it starts, under a decimal-comma locale. On a machine without that locale they should build one themselves. Only when that cannot be done should they skip, and they should say why.

The test support code sets up temporary folders, a private settings folder and databases, and it has helpers for closing windows. Nothing in it touches the C locale. C library number formatting and parsing follow LC_NUMERIC once the program adopts the user's locale. A German user can therefore see "38,5" where the unit simulator and the drive generator must write "38.5". A test cannot show this unless the process really runs under a comma locale. Installed locales differ from machine to machine, so calling setlocale with "de_DE.UTF-8" and hoping is not enough.

I'll add a scoped fixture. On construction it saves the current LC_ALL setting and the LOCPATH variable, then tries setlocale with de_DE.UTF-8. If that fails, it builds the locale with localedef into a QTemporaryDir, points LOCPATH at that folder and tries again. I pass -c so localedef still writes the output when the locale source gives warnings. Success is judged by whether the output folder exists, not by the exit code. The build runs once per test program, inside a function-local static, so the folder lasts for the whole run and later tests reuse it. On destruction the fixture restores the old locale and puts LOCPATH back, or unsets it if it was not set before.

Once a locale loads I still check localeconv's decimal_point. A locale that loads but does not use a comma would let the tests pass without testing anything. The fixture reports two things: a failure text, and a separate flag for "no localedef at all". A test can skip on a machine that simply lacks the tool. A localedef that runs and fails is a real error and should show as one. Child processes need the locale too. I'll return the system environment with LC_ALL set. Because LOCPATH is put into our own environment while the fixture lives, the child probably inherits the built locale the same way. That relies on glibc reading LOCPATH at setlocale time, which I believe it does. The header needs QProcessEnvironment, and the source needs QProcess, QStandardPaths, clocale and string.

The tests that use the fixture should pin exact text. The unit simulator, started under the comma environment, should answer "R" with "RY,060000,3830.0000,N,08929.9982,W,20.0" for a start of 38.5,-89.5. The drive generator should write DDMM.MMMM and DDDMM.MMMM with points, including southern and eastern positions. It should also handle minutes that round to 60 and carry into the next degree.

The map settings code has a related problem. Its local helper writes the start centre and width with QString::number(value, 'g', 15), which can produce an exponent for values near zero. I'll switch it to a shared plain-number formatter. A test should then check that the written centre matches a plain decimal pattern and that "StartMiles" comes out as "2", "0.05", "500" and "0.01".